In the CliExport WritesShopFiles test table, the profile.GCODE entry sits on one overlong line, while its neighbours wrap their expected-substring lists onto their own line. It should be wrapped the same way so the table reads consistently and fits the project's line-length style.

The WritesShopFiles test keeps a table of cases. Each case holds a template, an output file name, CLI flags, a list of substrings the output must contain, and a trailing empty string. The outline.nc and splines.dxf rows already put their substring lists on a continuation line. The profile.GCODE row crams everything into one line, which runs long and breaks the table's visual pattern. Most likely a formatter with a column limit would wrap it anyway.

I only need to move the braced list of expected strings, "(Cut: profile", "(Kerf: 0.000 mm" and "(Feed: 300.0 mm/min)", onto its own indented line after the flags, matching the other rows. The contents and order stay the same, so the test's behaviour does not change. No other code needs touching, and no new assertion is needed because this is a pure layout change.